Pasting a large block of text is slower and uses more memory than it should. Even when the clipboard holds nothing to filter out, the paste path rebuilds the whole text one character at a time. Clean pastes should go through without a second full copy. Cut-off GBK lead bytes must still be dropped exactly as they are now.

Today PasteFromClipboard walks the clipboard text with GbkCharLength and appends every character it keeps to a fresh `whole` string. It keeps a character when it is two bytes long or is not a lone lead byte, and then moves `whole` back into `text`. Nearly every paste has no stray lead byte, yet it still pays for a per-character rebuild of the full text. That is the same kind of needless copying I am removing from the single-line edits in DeleteRange and InsertAt.

My plan keeps the same test, a lone byte (n == 1) for which IsGbkLeadByte is true, but records a `kept` offset instead of copying. At each stray byte I append the run from `kept` up to it, then skip the byte. Only if `kept` has moved do I append the tail and replace `text`, so a clean paste leaves `text` alone. Tests should check that a clean paste is unchanged. They should also drop a stray lead byte at the start, in the middle, at the end and in a back-to-back pair. A paste made only of stray bytes should end empty and do nothing.